Several test files each carry their own identical copy of small picture helpers. One compares two images and reports the largest pixel difference, and another encodes a picture as JPEG. The copies can drift apart. I want one shared definition that every test uses, so that comparisons behave the same everywhere.

In this decoder test, Difference returns the NORM_INF distance between two mats when their sizes and types match, and 1e9 otherwise. That sentinel makes a shape mismatch fail any tolerance check. The same body sits word for word in the decoded-view test and the frame-worker test, and those two also duplicate a Jpeg encoder at quality 90. I plan to move these into a shared test support header under a test namespace. Each file then drops its copy and pulls the name in with a using-declaration, so the call sites stay untouched.

The shared version must keep the exact semantics, including the 1e9 fallback on a size or type mismatch. Otherwise tolerances written against the old helper would quietly change. This file only needs Difference. Its ImdecodeBgrx helper is specific to it and stays local. The support header and its build wiring still need a look.